The tray program ends without stopping the protection in order in two cases. When the session ends, the process is killed or Ctrl+C is pressed in its terminal, a stop signal (SIGTERM, SIGINT or SIGHUP) simply terminates it. When the X display goes away, Qt ends the program from inside the event loop without ending the loop. Either way the orderly stop that Quit gives is skipped. Both cases should stop the protection as Quit does, exactly once, while the link to the UPS and the system bus it needs are still up.

Today main sets up the application and the view and returns QApplication::exec() directly. Quit from QML calls QCoreApplication::quit, which ends the loop, and the protection is stopped on aboutToQuit. Nothing catches a stop signal, so its default action kills the process on the spot. Qt's handling of a lost display calls exit() from within the loop, so aboutToQuit never fires. In both cases ServiceShutdown::instance()->stop() is never reached.

For the signals I want to reuse what the service side already has: blocking the stop signals and reading them through StopSignalNotifier. A desktop program must also treat SIGHUP as a stop, since the end of the session or of the terminal sends it. That is why ServiceControlChannel gains a SessionStop choice and the tray program passes it. blockStopSignals has to come first in main, before any thread starts, so every thread inherits the mask. The notifier's activated signal then calls QCoreApplication::quit and logs a line, so a signal follows the same path as Quit. A plain signal handler would not do, because nothing useful can be done inside one.

The display loss cannot be caught inside the loop, so I register an atexit handler that stops the protection. Its place matters. Exit handlers and static destructors run in reverse order of registration, so I register it just before exec. By then the window, and with it the D-Bus connection manager that the accessibility bridge asks for, already exist, so the stop runs while the bus, the platform and the UPS link are still alive. A flag keeps the stop to one run: it is set after exec returns, or by the handler itself. Tests should check that SIGTERM, SIGINT and SIGHUP each end the program with the stop logged, and that killing the X server does too. A shared TestDisplay helper for starting Xvfb makes those tests easier to write.